When a ROM file is refused, the message rarely says which file was refused or what is wrong with it. Every size problem gets the same "choose a plain 1 MiB image" sentence. So do devices, pipes and folders. The text still offers the JP release, which is refused. Unknown-CRC and JP refusals omit the path. If the remembered ROM in rom-path.txt has gone, it quietly falls back to a different file. Each refusal should name the file, say plainly what it found (actual size, a copier header, a folder, missing maker text, a vanished remembered file), and point to a US or EU image.

Today reading a ROM source gives one fixed string for every wrong size: "Choose a plain 1 MiB Ombrel III US/EU or Super Ombrel II JP cartridge image (.bin)." A missing maker text gets a second fixed string with the same kind of wording. The unknown-CRC refusal starts at "Unsupported ROM (CRC32", and the JP refusal is just `rom_regions::JP_UNSUPPORTED`. Of all these, only the missing-file case carries the path, as "path: No such file or directory". Devices, pipes and folders fall through to the size message. A user who pointed at a folder, a headered dump or half an image learns only that it was the wrong choice, and the text still invites a JP image that the next check turns away.

I want each refusal to start with the path, followed by a statement of fact, and where it helps to end with one shared sentence: "Choose a plain 1 MiB Ombrel III US or EU cartridge image (.bin)." For size I plan a `size_error` that writes "is empty" or "holds N bytes". It adds a gloss: "(1 MiB and a 512-byte copier header)" for exactly `ROM_SIZE` plus 512, "(k MiB)" for other non-zero multiples of `ROM_SIZE`, "(k KiB)" for other multiples of 1024, and nothing for odd sizes like 1000. It always adds ", but a cartridge image is exactly 1 MiB (1048576 bytes)." before the choose sentence. The copier-header check comes before the MiB check. Zero must not pick up a "(0 MiB)" gloss. The sizes are computed, not guessed from the extension.

What sits at the path is judged before its size. A `kind_error` built from the file status says "is a folder, not a cartridge image" for a directory and "is not a regular file" for anything else that is not a plain file. A pipe must still never be opened, since opening a FIFO can block. Checking the maker text moves into an `identify` step, so its message can say what is missing: no "ORVO" at $100, read from `MAKER_TEXT` and `MAKER_TEXT_AT`. The CRC and JP messages just get "path: " in front. I am keeping one message per situation rather than wrapping everything in a generic "cannot use X:" prefix. The messages are read in the desktop picker as well as on the command line, and a single sentence reads better there.

The remembered path needs its own care. Right now, when `rom-path.txt` names a file that has since been deleted, resolution moves on to the fallback. The user then sees an error about a file they never chose. I plan a `locate_rom` that returns a `Located` carrying the resolved path, a `tried()` path and a `missing_remembered` flag. Reading it then says "The remembered ROM file X does not exist (named in …/rom-path.txt)." and the picker opens beside the gone file. A fallback that really exists still wins and clears the flag. A remembered file that comes back is used again. Reading `rom-path.txt` itself probably goes through the shared regular-file reader with its size limit, so a FIFO or oversized file in its place counts as absent.

Other places follow from this. The CLI's wrapped hint should drop JP and read "Supply a supported US or EU ROM". The program-level refusal cases need the new full texts with the path of `refused.bin`. Paths make messages longer, so the picker window should be checked to fit at 640 by 480 with a long message, keeping Open ROM and Cancel visible.

The tests should fix the exact whole text for the empty, half-size, copier-header, 2 MiB, odd-size, no-maker-text and kind cases, and the leading part for CRC and JP. They should check that `/dev/null`, a FIFO and a folder each get their own kind message. For `locate_rom`, they should cover three states: remembered file gone, fallback present, and remembered file restored, checking `tried()` and `missing_remembered` in each.